Tests, benchmarks and fuzz seeds build their photos and colour profiles in code at run time, each in its own way. They should instead load one shared set of ready-made sample files. Then every test sees the same bytes, and the metadata tests do not depend on which encoders the machine has.

This batch test writes a camera JPEG into the temp folder with test::cameraPhoto({64, 48}), which comes from the imaging helper header PhotoMetadataTestFiles.h. That helper makes its photo at run time. The metadata tests nearby are moving to stored sample files read through test::testSource, from TestData.h. That header also serves the colour bench and the fuzz seeds. If this test keeps the old generator, it is the one place still tied to the run-time builder, and that builder is probably about to go away.

So I swap the include for ../imaging/TestData.h and write test::testSource("camera.jpg") instead. Then the batch test writes the same bytes as the metadata test. The camera.jpg sample probably has a different pixel size from the 64×48 one made in code. I need to check whether any case in WrittenPhotosKeepTheMetadataThePolicyAllows, or the "50" size limit, depends on those dimensions or on which tags are present. The test should still show that each policy keeps only the metadata it allows, and that the report counts what was left out.